The test support file with the scripted prompt service and the recording desktop opener does not follow the project's formatting. Several functions are squeezed onto one line with their bodies in braces. A couple of statements run past the column limit. A wrapped gtest failure message uses a hand-aligned continuation. When the formatter runs over the tree, this file and its neighbours produce a noisy reformat. Bring the file in line with the formatter's output, with no change in behaviour, so later real edits show up cleanly in review.

The file defines ScriptedPrompts and RecordingOpener. Both install themselves through Prompts::Install and DesktopOpener::Install in their constructors and uninstall in their destructors. ScriptedPrompts::ask checks the next scripted entry against the prompt kind and text. In lenient mode it returns the lenient answer when they do not match. Otherwise it raises gtest expectations. The small helpers are all written as one-liners: kindName, the two constructors, RecordingOpener's destructor, and hasHandler. That style is what the current formatter configuration rejects. It wants short function bodies on their own lines. The same pass is touching the prompt and opener sources, the test main, and the header comment alignment, so this file should match the rest.

I will let the formatter's rules decide the layout rather than hand-tune it. Each one-line function body moves onto its own line. The long `match` expression breaks after the `=` and keeps its logic as it is. The EXPECT_TRUE with streamed context wraps before the `<<` chain and drops the column alignment under the macro. No tokens change, only whitespace. The conditions must stay exactly as they are: the kind comparison, `containing ? contains : ==`, and the `m_lenient` early return. Changing any of them would quietly alter what tests accept.

No new test is needed, because behaviour is unchanged. The existing suites that script prompts and record opened URLs should still pass as before, and a rerun of the formatter over the file should leave it untouched. Afterwards I probably want a quick look for other sources that still carry the old compact style, since the formatter run may not have covered every directory.